The main window carries the whole camera device list itself: filling the list, hot-plug notifications, opening and closing the bar, per-row theme icons and USB-port lookup. That makes the window class crowded and hard to follow. The list should be its own part that the window owns, with the same behaviour as now.

Today MainWindow declares a long run of device-list members. These include registerDeviceNotifications, refreshCameraList, fillCameraList, openCamera, closeCamera, releaseCameraChannels, themeListIcon, usbPortOf, listItemOf and m_listChanging. In applyTheme the window also walks ui->listWidgetCamera and gives every row except the current one the themeListIcon(), with a leftover qDebug per item. I want to move all of that into a DeviceList object that the window creates in its constructor, right after createColourPage, and holds as m_devices. It follows how PreviewPane, ColourPage and UpgradeSession already sit beside the window. The header comment should then count four such parts instead of three.

applyTheme then only tells the list the theme, through setDarkTheme(dark != 0). The list keeps the rule that the current row keeps its highlighted selection icon. Other call sites have to go through m_devices. The destructor calls releaseCamera, closeEvent calls closeCamera, and startUpgrade calls usbPortOf. A test should pin down that switching theme leaves the current row's icon alone and changes the others. It should also check that closing or destroying the window still releases the bound camera.